When the desktop switches to a dark theme, for example at sunset, the main window keeps its light colours. Its month view, status bar and toolbar captions can end up with the desktop's light text on the program's light background, which cannot be read. A user who never chose colours should see the month view follow the desktop's light or dark scheme, including while the program is running. A user who did choose colours should keep exactly those colours under every theme. In every case the text must stay readable, and the stored settings files should not need a new field.

Today ApplySettings sets the window's Window palette role to RecRec.KleurAchtergrond. It then pushes the five stored colours into MonthCalendar1 using bare indices 1 to 5. Nothing else in the palette changes, so the text roles come from the desktop, and under a dark theme they pair light text with our light background. Nothing listens for the desktop's palette changing either, so a theme switch while the program runs is never noticed. The date info dialog copies the title colours the same way.

My plan is to keep the five defaults in the store and treat "all five still hold their defaults" as meaning the user never chose colours. Then no new field has to be stored. Each of the five colours gets a dark counterpart, and a shown-colour helper picks the dark value only when nothing was chosen and the desktop palette is dark. Once any colour is chosen, all five are shown exactly as stored, as one scheme. I don't want to swap them one by one, because a chosen light background next to the dark scheme's light text would be just as unreadable as today. A new ApplyColors sets background and text together across the Window, Button and Base roles and the matching text roles, and it sets the calendar through named roles. It runs from ApplySettings and from an application-wide event filter on ApplicationPaletteChange, never while painting. The date info panel uses the same helper.

The test should set each theme through a scoped switch while the window is running. Under each theme it checks that the month background and title background match the default or the dark value, and that the status bar's text equals the calendar's text colour. It also checks that no control is clipped. It then sets a chosen background and expects it to stay, with text at the stored black. Finally it restores the default, and once the light theme returns the background should be the light default again.